The program cannot be tested when its standard output fails, whether the disk is full or the reader has gone away (as with | head). Tests need to run it with output going to a full device, or with a reader that stops at a given line. That way we can check that such a run stops cleanly between two changes.

Today RunOptions in the test helper only carries input, cwd and env. The child's standard output is always a pipe that the helper reads to EOF. So a test cannot make the program's output fail. The program is about to stop at its next safe point once a write to standard output fails. I need end-to-end tests for both cases: ENOSPC from /dev/full, and EPIPE from a reader that quits partway.

I'll add two fields. The first is outputFile, opened as the child's standard output in place of the pipe, with nothing collected. The second is closeOutputAt, a line prefix. Once a line starting with it has been read, the read end of the pipe is closed. The pipe is shrunk to the smallest size the system allows, so the program can't buffer far ahead and finish before it notices. The prefix match must also cover the first line.

Adding new fields means existing designated or partial initializers would warn about missing fields. So I'll give every member a default of {}.

The test should pin down several things:
- status 2
- the exact stderr line
- whether any changes were made
- fewer than half the items copied
- every copied file whole